Work handed to a new thread right now often waits a whole time slice before it starts. The scheduler tends to place a new thread on its creator's core, where it preempts the creator instead of running beside it. Side jobs should instead start on another core the process may use while the caller keeps going. When the caller needs the result and the thread has not picked the job up yet, the caller should run it itself rather than wait. The job must run exactly once, and any exception it throws must reach the caller.

The threading header only offers WorkerThread, a std::thread with a stop signal, which the tests here cover. Nothing in it controls where a new thread lands. I am adding HelperThread, built on pthread with an attribute affinity mask. The mask is the process's allowed set minus the creator's current core, when that set is not empty. If creation with the mask fails, it retries with no attribute so the system picks the core. std::thread cannot set affinity before the thread starts, and pinning it after it starts is too late. The destructor joins, and started() reports whether any thread exists.

AsideTask builds on it with a three-state atomic: waiting, running, done. The thread and finish() both try a compare-exchange from waiting to running, and whoever wins runs the job. The job runs inside run(), which catches the exception into error_ and stores done with release ordering before notifying. finish() then waits on the atomic until it sees done and rethrows, exchanging error_ to null so a second finish() does not throw again. The destructor swallows errors. thread_ must be the last member, so job_ and state_ exist before the thread reads them and the join happens before they are destroyed.

The tests should pin down three things. First, with affinity narrowed to cores 0 and 1, the helper lands on the core other than the creator's, and the test skips where that mask is not possible. Second, across repeated runs the job runs exactly once whether finish() wins, the thread wins, or only the destructor finishes it, and repeated finish() calls are harmless. Third, a job already under way is waited for rather than rerun, and a thrown runtime_error comes out of finish().